The multi-line values test in the CSV value reader tests spells out its own loop for gathering records, and that loop copies the one already used by the shared record-reading helper. The two can drift apart, so a fix to how records are gathered could miss one test. Every test should gather records the same way, whatever kind of line source the reader is given.

Today readRecords takes a QStringList and builds its own CsvValueReader with a ListSource. For each line it takes from the reader it records lineNumber(), sets that line, and collects values with next() until atEnd(). The MultiLineValuesKeepBlanksAndLineEndings test cannot use this helper because it needs an EndingLineSource backed by a text reader that reports line endings. So it repeats the whole loop inline. The duplication exists only because the helper ties reader construction to the gathering loop.

I will split the helper in two. A core overload takes an already-configured CsvValueReader by reference and runs the loop. The QStringList overload keeps its name and signature, builds the reader with ListSource, and hands it to the core overload, so existing callers stay as they are. The multi-line test sets up its EndingLineSource and calls the core overload. Only the way records are gathered changes. The expected records in that test, including the line number of each record's first line, remain the check. No new test is needed.